The Python wrapper for CoreMotion can crash or double-free. If a script reassigns a member such as motion or config to another object, the destructor deletes whatever the public pointer now holds. That may be another module's member, and the replaced original leaks or is freed while still in use. Each module should free only the members it created.

Today CreateMembers news up AxisControl, Motion, Home, Velocity, Torque, Sync and Config and stores them only in the public pointers. The destructor then deletes those pointers. Python can write to them, so the destructor acts on whatever the script left there. If a script copied another CoreMotion's member in, both destructors free the same object. The original member is never freed, yet a script may still hold a reference to it. Ownership and exposure are the same field, and that is the cause.

I'll keep a private Originals struct of unique_ptrs, hidden from SWIG, that records what this object created. CreateMembers fills it. The destructor resets it and then deletes native_, ignoring the public pointers. I am not making the public pointers read-only, because scripts assign them on purpose. An object Python hands over is left to the process, since members hold only a back pointer. A test should swap a member between two instances, destroy both, and check nothing is freed twice.